The configuration check does not judge the same destinations that the real pass sends to. It parses destinations again from the raw settings text, while the pass builds them into its plan, so the two can disagree. The send test also carries its own network manager, event loop and counting of open attempts, which repeats logic the program already has for sending once. The check should report on exactly the destinations the pass would use. The send test should give the same per-destination "delivered" or "not delivered" lines, in destination order, without its own event-loop plumbing.

Right now `check_sending` and `send_test` both take the `RunSettings` and call `destinations_in(settings.text)` to get their destinations. The pass does not work from that raw parse. It plans its destinations, and the `PassPlan` already reaches both functions. The checker can therefore describe a set of destinations that differs from what a real pass would send to, which is the one thing it must not do. `send_test` also builds a `QNetworkAccessManager`, a vector of `SendAttempt` objects and a `QEventLoop`. It keeps a `running` counter, pre-fills a `results` list with placeholder errors, and overwrites each slot from a lambda when `finished` arrives. It quits the loop when the counter reaches zero. That is a hand-rolled "send each of these once and wait" that the file should not own.

I will make both functions read their destinations from the plan through one conversion, `destinations_of(plan.destinations)`. With that, neither function needs the settings, so I drop the parameter. The caller in the check entry point then calls `check_sending(f, plan)` and `send_test(f, plan)`. That caller also calls `check_sending` when the pass would stop before writing. I still need to confirm that the plan's destinations are filled in on that path, or sending would go unchecked there. For the test I collect one entry per eligible destination: the destination plus its `send_request`. I hand the whole set to a shared helper that sends each once and returns verdicts in the same order. Indexing the verdicts by position keeps the report in destination order, just as the pre-filled `results` list did. I prefer that to keeping the lambda-and-counter approach, because the helper can be tested on its own and reused, and this file stops pulling in the network, timer and event-loop headers.

The `readable_by_others` helper with its `stat` call and Windows branch should move to a shared file-probing header. The sending check probably still uses it for its password warning, so I need to check that it keeps the same meaning: Unix "others may read" bits, and always false on Windows. The conversion header include goes as well, replaced by the headers that now declare destinations, sent text and send requests.

Edge cases need care. The filter stays the same: skip destinations that have an error, and skip those whose sent text is empty unless they are web hooks. If nothing passes the filter, the old code never ran the loop. The shared helper must likewise return at once with an empty result and never block. The early return when `plan.stop` is not `PassOutcome::Written` stays. Verdicts must come back one per send, or the indexing reads past the end, so the helper's contract has to guarantee that. Findings now go through `f.add` instead of appending to `f.list` directly, with the same section, level and wording.

A test should give `send_test` a written plan with several destinations, including a broken one and one with empty text. It should check that only the eligible ones are reported, in order, with ": delivered, " or ": not delivered, " followed by the answer. It should check that a plan with no eligible destinations adds nothing and returns. Another test should give `check_sending` a plan whose destinations differ from any settings text, to show the plan is what gets judged.